The effect manager header only forward-declares IEffect, and IEffectMgr can only create effects. The personal-world core needs to draw named screen effects for a custom control: play them, move them to a screen point, check their length and finish state, and drop them. The interface has to expose those operations.

At present IEffect is an incomplete type, so a caller can hold the pointer that CreateEffect returns but can do nothing with it. IEffectMgr offers creation and nothing else. The core's new UI code is about to play a named effect for custom control 116. It will also keep play handles for waiting actors, with -1 meaning none. For that it has to release an effect, read its length in milliseconds, and know when it has finished. On the manager side it has to play an effect and get a handle back, move the handle to a screen point, and remove it.

I am declaring these as pure virtuals in the same style as the CreateEffect slot that already exists. The slot order probably has to match the host's vtables. That still needs a check, because a wrong order would quietly call the wrong method. PlayEffect's extra integer arguments have no clear meaning yet, so I am leaving them as a, b and c. Callers must treat -1 as "no handle" and must not move or remove it. A test should cover that play, move and remove reach the right slots.